Reading test, patient and patient-status records looks up every column by name again on every row. An export runs several lookups per test, so this repeats the same work for thousands of rows. Each statement should find a column's position by name once and reuse it on later rows. A missing column must still fail with "Field '...' not found", and a re-prepared statement must not reuse old positions.

Today ReadTestRecord, ReadPatientRecord and ReadPatientStatusRecord take only the statement. Their helpers (Text, Trimmed, Short, Flag) call row.FieldByName(column) for each field on each row, so every fetched row pays a name search per column. I want the caller to hold a small per-statement cache, RecordColumns, and pass it to each reader. Each reader always asks for its columns in the same order, so I can key the cache by call index rather than by name. On the first row the n-th request does row.FindColumn(name), throws EDatabaseError "Field '" + name + "' not found" if the result is negative, and stores the position. Later rows read positions_[n] directly. A name map would also work, but it would still hash a string per field, and the fixed order makes a plain vector enough. The header needs <vector> for it.

The cache belongs to one prepared statement, because "select *" fixes column order only per preparation. So Lookup must call Reset whenever it builds the query anew. BitBtn1Click makes a fresh RecordColumns next to its fresh testdata statement. The patient and status lookups each need their own cache member. Tests should check that records read across several rows stay correct, that a missing column still gives the same message, and that a rebuilt lookup statement does not reuse stale positions.